Over MPRIS, the player always reports a Rate of 1.0 and quietly ignores any attempt to change it. MinimumRate and MaximumRate also both read as 1.0. Desktop media controls therefore cannot see or set the playback speed the user picked. The MPRIS Rate should reflect the real chosen speed, and it should accept changes within the speed range the player supports. A rate the player cannot use should leave the speed unchanged.

Today the MprisPlayer adaptor hardcodes Rate() to 1.0 and makes SetRate a no-op. Both MinimumRate and MaximumRate are wired to that same Rate getter, so they also advertise 1.0. The comment says the rate belongs to the panel's wheel. But the player keeps a chosen speed in playbackRate (per mille), and that should be visible to remotes. My plan is to forward Rate and SetRate to RemoteControl, which reads playbackRate / 1000. RemoteControl will also own the bounds, as kMinimumRate 0.5 and kMaximumRate 2.0, so MinimumRate and MaximumRate get their own getters that return those constants. I am not duplicating the numbers in the adaptor.

The edge cases matter in RemoteControl::SetRate. The MPRIS spec says 0 should not be set, and negative or non-finite values are meaningless. It refuses those and clamps everything else. I need a speed-setting helper that leaves the wheel alone when wheelStep is nonzero and does not push a rate to a closed file. The wheel's return to step 0 should restore the chosen speed, not 1.0, and a newly opened file should keep that speed. The Announce snapshot should also include Rate. Tests should cover these cases. Setting Rate to 0, NaN or a negative value leaves it unchanged. Setting 3.0 reads back as 2.0, and 1.5 reads back as 1.5. MinimumRate reads 0.5 and MaximumRate reads 2.0.